Report masks round money amounts wrongly at the half. FormatFloat("0.00", 1.005) gives "1.00", and 1234.725 with "#,##0.00" gives "1,234.72". The stored binary value sits just below the half, so the rounding goes down. Anyone reading a report expects "1.01" and "1,234.73". Values formatted through report masks and the FormatFloat expression function should round from the number as written. Other callers of FormatFloat should keep today's binary-digit rounding, so nothing else changes.

Right now FormatFloat scans the chosen section and hands the absolute value to Decimal. Decimal calls FloatToDecimal, with 15 significant digits and the section's fraction places, or with the integer plus fraction places for scientific sections. FloatToDecimal takes the first 18 digits of the exact binary value and rounds half away from zero. For 1.005 those digits are 1.00499999..., so the result is "1.00". The plan is to give FloatToDecimal a choice of digit source. Besides the binary digits, it can use the shortest round-trip digits padded with zeros, so 1.005 becomes 1.00500... and rounds up. FormatFloat and Decimal take that choice as a parameter, FormatFloat's defaulting to Binary, and pass it through on both Decimal calls. The second call is the zero-section fallback, Decimal(section, 0), and it must see the same setting. Only the report's number formatting and the expression's FormatFloat function opt into AsWritten. I am keeping this opt-in rather than changing the default because the header documents the binary behaviour, and other callers may rely on it.

The test should compare Binary against AsWritten. Cases: 1.005 and 1234.725, including the negative, should move up. Values whose binary digits already round the same way should not differ: 0.125, 0.1 + 0.2, 0.004999, integers, and a scientific mask. A tiny negative value like -0.04 under a zero section should still pick the zero section. The NaN/inf early return and the exponent > 18 fallback stay as they are.